The report's statistics leave out some things users need, and some results go wrong at the extremes. Nothing shows how many frames actually carry the exponential average, so a dominated estimate looks as trustworthy as a well-spread one. The bootstrap always runs on a fixed thread setup that the caller cannot choose, and each resample walks every frame, which is slow on long series. The second-order term can overflow or vanish at unusual temperatures even where the true value is representable. The result should stay identical whatever the thread count, and behaviour should be documented where every resample agrees and where a figure is undefined.

The header exposes moments, the statistical inefficiency, blockLength and the bootstrap. It gives no measure of how concentrated the weights exp((E − E_max)/kT) are. I want Kish's effective number, (Σw)²/Σw², declared as weightFrames. It runs from 1, where one frame dominates, to n, where all weights are equal. It must not overflow or return NaN when kT is 0, denormal or huge. The new tests pin this down: at kT = 0 the largest frames carry all the weight, and when kT overflows every frame weighs the same. I'm also splitting the block length in two. wantedBlockLength(g) is the unclamped 1 + ceil(3(g − 1)), and blockLength still clamps it to the frame count. That way the caller can tell when the wanted length got cut to n/10.

For the bootstrap, bootstrap and detail::resampleEstimates will take a thread count. Work is split so that each thread gets at least 64 resamples. Each resample already draws from its own stretch of the SplitMix64 sequence, so the result doesn't depend on the thread count. The test checks this by comparing 4 threads against 1. The shared data changes from per-frame terms to chunked suffix and prefix sums over aligned chunks of `block` frames. Any block is then at most one suffix plus one prefix. Nothing is ever subtracted, so nothing cancels, and each resample costs about n/block lookups. For block 1 no prefix is needed.

The Spread comment now covers two cases. When every resample gives the estimate, the result is 0, 0 and the estimate twice. The bias is NaN when an infinite estimate is subtracted from the mean of infinite estimates. secondOrder moves to frexp/ldexp, so it overflows only when the true result does. Every caller of the changed signatures needs updating: the existing tests and probably the report's analysis code.